Window messages travel through endpoint sockets in a runtime folder, which can be set with TALVEK_RUNTIME_DIR. Today that folder is checked only when it falls back to the shared /tmp location. A folder that others can read or write, a symbolic link, a plain file or another user's folder is used as is. The umask can also leave a newly made folder with the wrong mode. Only a real folder owned by this user with mode 0700 should hold endpoints or be searched for them. When the folder is refused, opening an endpoint should fail with a reason that names the folder.

Right now `UsableRuntimeDir` calls `MakeDirs`, which walks the path and runs `mkdir` with 0700 on every level, ignoring EEXIST. It then only asks `stat` whether the result is a folder. The ownership and link check is applied only when the path starts with "/tmp/talvek-", and even there it uses `getuid` and `lstat` on the path by name. A folder chosen through TALVEK_RUNTIME_DIR is accepted whatever its mode or owner. One that is a link to somewhere else is followed. The mode of a freshly made folder is 0700 minus the umask, so a umask like 0277 leaves 0500, which is not even writable by us.

The fix is to require the same thing of every runtime folder: it is ours, it is a real folder, and its mode is 0700. I'll make the missing parents best-effort, then `mkdir` the last level myself and remember whether I created it. Then I open it with O_DIRECTORY and O_NOFOLLOW and run every check through `fstat` on that descriptor. Checking by path leaves a gap: a link could be swapped in between the `mkdir` and the check. Checking the opened descriptor refuses the link instead of following it. A trailing slash would make O_NOFOLLOW follow a link, so I strip trailing slashes first.

If the open fails, I `lstat` to tell a link apart from something that is not a folder. The owner is compared with `geteuid`, not `getuid`. If I just created the folder and the umask took bits from it, I set it to 0700 myself, since it is ours to fix. A folder that already existed with other bits is refused, not changed. Each refusal gets a sentence naming the folder and the reason: "is a symbolic link…", "is not a folder", "belongs to user N, not to user M", or a mode reason that includes the octal mode. That text goes into the endpoint's `LastError`, and it is also exposed through a query the main window can call. The main window then shows the reason in its message pane instead of quietly running without an endpoint. That needs a look in the frame code and its test.

Lookup needs the same rule, not only creation. `FindWindowA` must not return a socket that was planted in a refused folder, so both paths go through the one function.

For tests, I first cover the missing-folder case with a missing parent, under umask 022 and 0277. It should open, leave the folder at exactly 0700, make the endpoint findable, and report no problem. Then I build a table of bad folders: 0755, 0770 via chmod, a symlink to a private 0700 folder, a plain file, and a folder chowned to user 65534.

The last case is only possible as root, so any setup failure is allowed only when not root. Each case sets TALVEK_RUNTIME_DIR with a trailing slash, to cover the O_NOFOLLOW issue. For each one, I plant a bound datagram socket and assert `FindWindowA` does not see it. Then I assert `Open` fails, the error contains both the folder path and the expected reason, the reported problem matches `LastError`, and no lock or socket file is left behind. For the link and file cases the socket is planted in the real target folder.